Code that looks up many names in one folder runs a separate Windows directory search for each name, and each one goes back to the file system. On large folders, or for scripts that probe hundreds of names, this is slow. I want a folder read once per run and the later searches in it answered from that snapshot. The results must be exactly what a live search would return: the same entries in the same order, with the same sizes, times, attributes and status codes, including matches on 8.3 names. I also need a way to get a path's short 8.3 form.

Today `DirSearch` opens every search with `FindFirstFileA` on the full pattern and walks it with `FindNextFileA`. The handle, status and current entry all live in `Impl`. A caller who wants to know whether a dozen names exist in one folder pays for a dozen separate enumerations. The header now declares a `FolderListing` that reads the folder once, and a `DirSearch` constructor that takes a listing and a bare name. On this backend I have to fill in the reading, the choice of when the listing can be trusted, and the dispatch in `Status`, `Current` and `Next`.

To read the folder I call `FindFirstFileExA` on `folder + "*"` with `FIND_FIRST_EX_LARGE_FETCH`, so the enumeration takes few round trips. `FindExInfoBasic` is tempting because it is cheaper, but it leaves `cAlternateFileName` empty. A real search also matches the short name, so dropping it would make the listing miss entries the folder would find. That is why I use `FindExInfoStandard`. Windows before 7 rejects the large-fetch flag with `ERROR_INVALID_PARAMETER`, so in that case I retry with no flags. If the first call fails with `ERROR_FILE_NOT_FOUND`, the folder is an empty root, not an error. Any other failure becomes the listing's status. If enumeration stops with anything other than `ERROR_NO_MORE_FILES`, I record that error and clear `names_` and `entries_`. Every search answered from the listing then fails the way the header promises, rather than answering from a partial list. `Index()` runs on every path so the sorted index vectors are always consistent.

The matching itself has to reproduce kernel32's expression rules and case folding. The wildcard translation and the expression matcher are moving into a shared `name_match.h`, so `Matches` and `Index` can probably live in common code. Case is the weak point: the listing compares case only for ASCII letters. `Answers` therefore returns true only when the ANSI code page is single-byte and the name is pure ASCII. I check the code page once, in a static. In every other case the listing constructor for `DirSearch` falls back to `Impl::Open(listing.folder_ + name)`, which is a live search. That fallback is why I pull the `FindFirstFileA` logic out of the old constructor into `Open`, so both constructors share it.

For a listing-backed search, `DirSearch` keeps `listing_`, `matches_`, its own `status_` and `current_`, and moves through them with `ListingAdvance`. `Status` and `Current` pick the listing fields when `listing_` is set and `Impl`'s fields otherwise. `Next` only advances while the status is success, which mirrors the live path. On Windows, `Describe` copies the snapshot's name, size, time and attributes and always returns true. The "no longer there" case in the header is probably meant for a backend that holds the folder open, and I should check how `ListingAdvance` uses that result.

`ShortPathName` calls `GetShortPathNameA` once with a null buffer to get the size, which includes the terminator, then calls it again. If either call returns 0, or the second returns a length at least as large as the buffer (the path grew between the calls), I return the input path unchanged. Otherwise I trim the result to the length returned.

The test has to compare a listing search with a direct `DirSearch` over the same folder and demand identical transcripts: every entry's name, size, time and attributes, plus the final status. The cases to cover are mixed-case names, `*.*` and `*.` patterns, and names with two dots. They also include a folder whose name matches a file stem, hidden and system files, patterns that match only a short name, and a name that matches nothing, where the status should be 2.